Writes can currently leave the server in a state it cannot save. A file's whole length goes into the snapshot image, but nothing stops a write from growing a file until the image no longer fits its capacity. Such a write should be cut short at the last byte that still fits, or refused with ENOSPC when not one byte fits. Separately, a write starting at or past the per-file cap is answered with a count of 0, which clients retry indefinitely. It should fail with EFBIG so the caller gets a clear "file too large".

Today serve_twrite clamps end to FILE_CAP and lets plan_write take slots for whatever remains. A write starting at or above FILE_CAP therefore gets want 0 and succeeds with nothing written, and a client reads that 0 as "try again". Nothing compares the file's growth against what the snapshot can hold. A file holding a slot is saved at its full node_size, so enough writes produce a tree that can no longer be persisted. I want to reject the FILE_CAP case first, but only when count > 0, because a zero-length write at that offset is not an error. Then I'll bound end by a per-file room: the image contents cap minus everything else in the image. That is snap_contents minus this node's current share from node_image_bytes.

Trimming to room rather than refusing the whole write matches how bytes past FILE_CAP are already dropped and how a dry pool cuts a write short. The client gets a short count and then a clear ENOSPC on the next attempt. The tricky part is what length the file will have afterwards. A write with data leaves it holding a slot and at least offset + 1 long. A count-0 write only matters if the file already holds a slot, and then it sets the length to offset unless offset is past FILE_CAP. If that reach, or the existing node_size, already exceeds room, I refuse with the snapshot error. After the size update I replace the node's old share in snap_contents with its new node_image_bytes.

The two new messages need errno rules, ENOSPC and EFBIG, in the mapping table. The running total also has to stay correct everywhere else a file's image share changes, such as remove, create and truncation, and that still needs a look. Tests should cover: a write at exactly FILE_CAP giving EFBIG; a zero-count write there succeeding; a write straddling the image limit returning a short count; the following write getting ENOSPC; and the total staying consistent after writes that extend a file.